The contact-size warning fires far too early. A ball running in its standard groove at ordinary service loads is reported as a contact that is too big for its radii, so users learn to ignore the warning. It should fire only when a semi-axis, or a line contact's half width, is more than a third of a radius in its own direction. Exactly a third is still fine. Separately, a modulus typed in Pa into the GPa box passes without comment. The result should name the body whose modulus is beyond any real material, in the unit system shown.

`checkValidityVerdicts` compares each semi-axis with the radii that lie in its direction, and a line contact's half width with R1x and R2x. It lists the radii that are too small and clears `pointRadiiOK` or `lineRadiiOK` when any are listed. The current expectations show the limit is too strict. A line contact with R1x = 15 mm and a half width of 5 mm, a ratio of exactly 3, lists R1x. A point case with a ratio of 10/3 lists radii too. In practice this means a bearing ball in its 0.52 d groove is flagged at loads it carries every day.

The limit I want is that a radius is too small only when the semi-axis in its direction is strictly greater than a third of it. So a ratio of radius to semi-axis below 3 lists the radius, and 3 itself does not. I write the comparison so the exact third really passes. Dividing 15e-3 by 5e-3 need not give 3 exactly in floating point, so I compare the semi-axis times 3 against the radius, or in some other form that keeps the boundary on the OK side. `minRadiusRatio` is still reported as the smallest radius-to-semi-axis ratio. The message bands keyed off it need a look, so that a ratio of 2.5 falls in the second band.

In the unit tests I move the sample geometry onto the new boundary. With semi-axes of 5.5 mm and 3.5 mm, "a along x" still lists R1x and R1y, with a ratio of 15/5.5. "a along y" lists only R1y, at 10/5.5. The line contact uses a 5.5 mm half width, which lists R1x, and then 5 mm exactly, which must leave `lineRadiiOK` true. The message-order test needs a wider contact, 6 mm for a ratio of 2.5, to still produce a size message. Its first expected line changes from 230 to 115 accordingly.

The modulus check is a new verdict in the same function. Moduli up to 1500 GPa, diamond included, are accepted. Anything above is listed per body as E1 or E2, and said once whether the contact is a point or a line. Its message has an SI line (670) and an imperial line (671). In the window it sits after the existing 191/192 message and before 373 and 374. Setting E1 to 2.1e20 in the message-order test pins both the position and the unit-system switch.

Other parts follow from this. The run layer probably needs a new warning kind for the modulus. The window has to mark the offending E box and clear the mark once a real value is typed. An input refused before evaluation should take the earlier warnings and marks with it. An existing GUI test that relied on a smaller load tripping the contact-size warning needs a larger force. A run-level test should show that a 6205 inner-race ball stays quiet at 200, 500 and 800 N, and is flagged from 2000 N onward with R2y listed.